The page's file access is too loose. Anything the user dropped or picked can be written as well as read, so a dropped folder becomes a place the page may change. A path whose existing part cannot be resolved, such as a loop of links, is judged by a lexical guess instead of being refused. "dir/missing/../link" can also pass even when the link leads out of the folder. Reads should cover what was granted, writes only a file the user chose to save to, and unresolvable paths should be refused.

Today FsScope keeps two lists, files_ and folders_. It answers is_allowed by exact match against a file, or by a component prefix match against a folder using std::mismatch. Both sides go through normalise, which calls weakly_canonical and falls back to lexically_normal on error. There is no notion of what the caller intends, so every grant serves reads and writes alike. The fallback means a path that cannot be resolved gets an answer that may not match what opening it reaches. weakly_canonical also only tidies lexically past the first missing name, so "drop/missing/../link.txt" collapses onto a link that points outside. I will replace the two lists with one vector of Grant records carrying recursive and writable flags. allow gets a writable parameter and is_allowed and check get an FsAccess, with defaults so existing read-side callers still compile. A write is covered only by a writable grant.

resolve returns an expected: an error from weakly_canonical becomes a refusal. I then resolve the result once more and require it to come back unchanged, which catches the lexical-tidy case. I strip a trailing empty filename so "inner/" equals "inner". allow can still keep a lexical path when resolution fails, since a grant that matches nothing does no harm. The write operations and the save dialog still need a look so they pass write access and writable grants. Tests should pin the trailing slash, the ".." past a missing name, the link loop, the save target being writable, and a dropped file being readable but refused for write with the path as given.